The raw-MuPDF baseline in the benchmark can't yet match two of the figures it needs to be compared with. Today, opening and rendering the first page always scales the page to fit the viewport. That means I can't get a baseline render at a fixed zoom. Text extraction is also only timed after the document is already open, so there's no baseline for "open a file and pull its text" as a single step. I want both measurable against plain MuPDF so the viewer's own figures have a fair, like-for-like reference.

Right now `openSizesRender` loads page 0 and picks `scale` as the smaller of viewport width over page width and viewport height over page height. That is a fit-to-viewport zoom. Nothing lets a caller ask for a particular zoom. Separately, `extractText` in the `rawmupdf` namespace opens the document first and only then starts its `QElapsedTimer` around `extractTextRaw`. The open cost is therefore left out on purpose, and no function counts it in.

For the render I'll give `openSizesRender` and `rawmupdf::openSizesAndFitRender` one more parameter each, `fixedScale` and `scale` respectively. A positive value is used as the zoom directly. Zero or less falls back to the existing fit computation. This is simpler than writing a second render function that copies the whole fz_try/fz_always pipeline, and existing callers keep the fit behaviour by passing 0. The name `openSizesAndFitRender` becomes slightly misleading once a fixed scale is passed, but renaming it would touch every caller for little gain. The value crosses from double to float at the raw C boundary, which is fine for a zoom factor.

For text I'll add `openAndExtractText` next to `extractText` rather than adding a flag to it. That way both figures stay available: extraction alone, and open plus extraction. It zeroes `*characters`, creates a context, and starts the timer before `openDoc`. It returns -1 if the context, the open, or the extraction fails, and it drops the document and the context on every path. Its shape mirrors `extractText`, so the two timings differ only in whether the open is counted.

The header declaring these functions needs the new signature and the new function. Callers of `openSizesAndFitRender` probably need updating to pass a scale, most likely 0 where they want the old fit. The measurement code that compares against the viewer is where the fixed-scale render and the open-and-extract figure will be reported. A check should confirm two things. First, scale 0 still renders the fitted page and a positive scale renders at that zoom. Second, `openAndExtractText` returns -1 and zero characters for a missing file, and otherwise reports the same character count as `extractText` for the same page count.